After the X window manager ends or crashes, our window does not always hold the keyboard focus. A window made after the manager had gone, but before its going was noticed, gets no focus. The focus handling should be simpler and dependable whenever a manager leaves.

Today the event filter records every window of ours that gets a MapNotify into mShownAlone, up to 64 of them. FollowWindowManager takes that list through TakeXWindowsShownAlone on every call, even when no manager left. The main loop skips any window whose mXMadeAt is past leftAt, so that window is neither settled nor focused. A second loop then hands the focus to a recorded window whose last Show asked for activation (mShowActivates). This splits focus between two paths, and the map-event bookkeeping is fragile. I will drop it. FollowWindowManager will act only when XWindowManagerLeft reports a departure. It settles every X window that is not gone from outside, limits the made-after check to the full-screen re-placement, and focuses the first window it settles.

Other parts have to follow. The mShownAlone list and its MapNotify recording go. So do TakeXWindowsShownAlone, the vector include in this header, and mShowActivates in Window::Show. The FollowWindowManager comment loses its promise that a window shown while no manager runs takes the focus. I still need to check whether Show(activate) covers that case on its own. The tests should require that in both the managed and the alone state, the program believes it has focus and XGetInputFocus names our xid. They should also cover the Alt+Enter case, where the window is remade alone.